Business data pushed to WeCom members goes out exactly as stored. Every member of a corporation receives the same text, so a message cannot greet someone by name, carry their mobile number, or mention the data's keyword, title or the time of sending. Operators want to write placeholder tags in the content and have each recipient get the text filled in for them. Content with a tag the server does not understand should not be sent at all and should be reported as a failure. A member who cannot be filled in should be reported and left unsent.

Today `CorpDataPush::run` selects the due `corpdata` rows and builds one member list per row. For personal data (`kPersonalData`) that list is just the row's `userid`. For public data it is every non-deleted `userid` in `wx_userlist` for the corporation. It then builds one message per row, news when a `wx_template` matched (`tid` non-zero), and sends that same message to every member after journalling the send in `jobsends`. Nothing per person ever reaches the content, and the list holds only ids, so name and mobile are not at hand even if I wanted to use them.

The substitution rules are a separate concern from the push loop, so they belong in their own type. `PushTags` holds `Rules` passed into the constructor and is built with the database connection as `m_tags`. Whoever constructs `CorpDataPush` then has to supply those rules, and that call site still needs updating. I also need `d.keyword` in the select, because the keyword is one of the values a tag can expand to, next to the title and `m_now`.

The content check comes first, per row, before any member is touched. If `m_tags.refusal(content)` finds something it will not handle, I record a failure naming the data's `uniqid` and skip the row. Nothing is journalled and nothing is sent. Deciding this once per row is cheaper than discovering it per member, and it does not leave half a corporation messaged.

Members become `PushTags::Member` values carrying userid, name and mobile. Rather than two query shapes, I use one statement that always takes two parameters. For personal data the extra clause is `and userid=$2`. For public data it is `and $2=''` with an empty string bound, which keeps the parameter count fixed. Personal data used to go to its `userid` whether or not the directory knew that user. To keep that, when the lookup returns nothing for personal data I fall back to a member with only the id and empty name and mobile.

Filling happens inside the member loop, after the `jobsends` claim succeeds. At that point it is known that this member is due the message and has not already received it. If `m_tags.fill` fails, I record the member and the error and delete the journal row just claimed. Without that delete, the journal would claim the member was sent a message he never got, and a later run would skip him for good. On success, the filled text replaces the first article's description for news, or the text content otherwise. The message object is reused across members, so each iteration overwrites the field before sending. The news branch probably puts the raw content in the description when it builds the article, and overwriting it per member is what makes each send personal.

Tests should pin down several things. Two public-data members get content with their own name filled in. Content with a refused tag produces a failure naming the data and sends nothing. A personal row for a user absent from `wx_userlist` is still delivered by id. After a fill failure, no `jobsends` row remains for that member, so a second run tries him again. The news description and the text content both carry the filled text.